A robot being built in the robot editor with unsaved changes is lost whenever the game ends: by holding Escape, by pressing Alt+F4, or by closing the window. The unsaved robot should be kept when the game ends and brought back into the editor, still unsaved, at the next start.

Right now the game ends in three separate places. HandleFrame sets mQuit when Escape has been held past kEscapeHoldLimit. HandleKeyCommands sets it on Alt+F4. RunMainLoopPass returns false when either mQuit or pumped.mQuit is set, and pumped.mQuit covers the window being closed. None of these has a hook where the unsaved edit robot could be kept. The fix is one KIVGame::Quit that all three paths call. It sets mQuit and then calls KeepUnsavedEditRobot. It also returns early if mQuit is already set, so the robot is kept only once even if, for example, a window close arrives after Alt+F4.

At startup, LoadStartUpContent needs to call BringBackUnsavedEditRobot after the shipped robot loads, so the kept robot replaces it. Test fixtures need a way to rebuild the game over the same folder. A parameterised test should cover all three quit paths. For each, it checks that the kept file exists, that a notice appears, that the robot returns still marked changed, and that a robot with nothing unsaved leaves no file behind.